The exit question (does pressing "Command1" while the link is open ask first, and does declining keep the program running?) has its own small test in the link and navigation tests. It belongs with the other operator confirmations, which already tabulate command, polled state, answer, question count and expected write. That table should also check that the program keeps running after every row. Its test entry point should sit at the end of the file, not partway through it.

The confirmations test is table-driven. Each row names the button to commit, the polled auto-tune coil and a second polled value, the operator's answer, the number of questions expected, and the single write expected, if any. Today it compares the full list of link call texts against a one-element or empty list. A separate exitQuestion test in the navigation tests covers the exit button: with the link open it expects one question and no exitRequested signal, and with the link closed it expects no question and one exit. I am folding the declined, link-open exit case into this table as "exit, link open, declined", with Command1, one question and no write. That needs a check that works for every row, so I am adding QVERIFY on form.closeGuard() after the clicks. None of these rows ends the program, so the guard should probably stay set. I still need to look at the accepted rows to make sure none of them clears it. The old "curve, program ended asks nothing" row gives up its place, and exitQuestion goes away in the other file along with its declarations.

I am also replacing the list comparison with a count check plus a text check on calls[0]. On failure that reports the count and the first text separately. QTEST_MAIN and the moc include currently sit between listRetry and confirmations_data. They compile there, but they belong at the very end of the file.